Prompts that the hook raises, such as message boxes, file, save and folder pickers and the password box, do not reliably appear centred over the window the user is working in. Their native window is first made at one spot and only moved over the owner once it shows, so it can flash or land off centre, and a long message box is centred before it has fitted its text. When two questions come in a row, the second often loses its owner altogether. Every prompt should appear centred over its window and stay on top of it, the second included.

Right now each TPrompt records its owner in the constructor from OwnerWindow(), which takes the active modal widget or else the active window. In showEvent it sets the owner's window as transient parent, lets the dialog show, and only then calls adjustPosition on the owner's window. So the native window is made wherever Qt first puts it and is moved afterwards. A QMessageBox also changes its size while showing, because it fits its text only while visible, so the centring works from a size that is not yet final. For a second question asked right after the first closes, the desktop has not yet handed activation back to the owner. Both activeModalWidget and activeWindow can then be null, and the prompt gets neither centring nor a transient parent.

My plan is to place the dialog before its window exists. I will override setVisible. When the dialog is becoming visible and WA_WState_Created is not yet set, I work out its final size first: polish it, activate its layout, and adjustSize unless it was explicitly resized. Then I centre it over the owner and remember that size. A QMessageBox needs extra handling. Its sizing looks only at the visible flag, so I set WA_WState_Visible briefly, re-set the text to make it refit, and clear the flag again. That is a narrow trick, but it beats showing the box first and moving it. showEvent keeps setting the transient parent. It re-centres only on a non-spontaneous show whose size differs from the one placed, so the usual path causes no second move.

The owner lookup also has to survive the gap between two prompts. I will move OwnerWindow and the centring into a shared placement helper, PlaceCentred. TQtUiHook gets a constructor that starts tracking active windows when it runs on the GUI thread, so the lookup can probably fall back to the last window that was really active. That tracking code still needs checking to confirm it drops windows that have been destroyed. PlaceCentred has to handle a null owner sensibly, probably by centring on the screen, the way several forms do today by hand.

Several forms copy their own centring today: TfrmAbout, TfrmSelectLogFile, TfrmLocateFile, TfrmPassword, TfrmOpenJob, TfrmLoggingOptions and TfrmHints. They should all call PlaceCentred from their constructors instead. TfrmSelectLogFile needs an owner parameter in place of reading activeWindow in showEvent. TfrmPassword should stop moving itself in showEvent, but it keeps setting focus there. Callers of the changed constructor need updating.

The test should show an owner window and ask each kind of prompt twice from a worker: a short message box, a long one that has to wrap, file, save file, folder and password. Between the two, it clears the active window to mimic the desktop's delay. For every dialog it checks three things: the geometry at creation equals the geometry at show, the centre is within 4 of the owner's frame centre to allow for the desktop frame, and the transient parent is the owner's window handle.